Pressing Tab while in one of the main form's memo fields inserts a tab character instead of moving focus to the next control, so keyboard users get stuck in the memos. Tab should move focus onward like it does in every other field on the form.

orderTabs already sets up the form's keyboard navigation. It takes the never-scrolling frames VertScrollBox1 and HorzScrollBox3 out of the focus chain with Qt::NoFocus, then lays out an explicit tabOrder sequence. Memo1, Memo2 and Memo3 are QPlainTextEdit widgets, though, and by default a QPlainTextEdit eats the Tab key and inserts a tab character. So whatever order is defined, focus never leaves a memo on Tab. The fix is the widget's own setTabChangesFocus(true), set on each of the three memos in the same function, next to the other focus tweaks.

I'm choosing that over an event filter or subclassing because it is the built-in switch for exactly this. Shift+Tab should then go backward too. The cost is that users can no longer type a literal tab into these memos. That seems fine for free-text notes, but I should still check that nothing relies on tabs in their content. I also need to confirm the memos appear in the tabOrder chain, or focus will jump somewhere odd when it leaves them. A test should focus each memo, send Tab, and check that focus moves to the expected next widget and the text stays the same.